Naming a port from its device key needs to cope with a malformed PortName value. A PortName with no bytes should count as missing, so the name comes from Identifier. A PortName of odd byte length, holding half a terminator, should still give the whole name.

The naming tests already cover a PortName with an Identifier fallback, a key with no name at all (STATUS_OBJECT_NAME_NOT_FOUND), and a PortName longer than the registry buffer. Two odd shapes of REG_SZ data are not covered, and I suspect the naming code mishandles them. It probably assumes the byte count is a whole number of UTF-16 units with a full terminator. It may also take a zero-length value as a present but empty name, instead of treating it as absent.

My plan is to round an odd byte count down to whole characters and not require a full terminator. A zero-length PortName should fall through to the next source, the same as a missing one. I will pin both cases with table rows. SetValue writes PortName with a null buffer and length 0, beside an Identifier of "COM4", and the row expects STATUS_SUCCESS and "COM4". u"COM6" written as 9 bytes should give "COM6". The driver's reading code still needs a look to match these rows.